Loading, showing or unloading a window by a name that no window registered does nothing and says nothing, so a misspelt name hides quietly. Each such call should be reported, loudly by default, while tests can watch the reports without stopping.

Today the registry treats an unknown name like a window that is simply not loaded. `usa` returns nullptr when no factory matches, `mostra` gives up, and `scarica(nome)` only looks among loaded windows. So a typo fails silently. I want one place, `sconosciuta`, called when no factory matches in `usa` and when `esiste` fails in `scarica`. By default it logs with `qCritical` and asserts with `Q_ASSERT_X`, which stops a debug build. Just asserting would make the path impossible to test, so the reaction goes through a replaceable function, `seNomeSconosciuto`. Passing an empty function restores the default.

`scarica` must check registration, not loading, so that a registered but unloaded window stays quiet. The existing test that calls all three with "inesistente" would now trip the assertion. It should install a recorder and expect exactly three reports, one per call. That means `mostra` must report once, probably by going through `usa`. It should also unload `secondariaDiProva` without a report, then restore the default so later tests are not affected.